The Python `analyse` function of the `reelmeter` module always uses one fixed way of converting a video's pixels to colour values. Callers cannot ask for an exact conversion when they need precise measurements. Add a `colour` keyword argument that accepts "default" or "exact". Leaving it out must keep today's behaviour, and any other value must give a clear error.

Today `analyse` fills a choice structure from its keyword arguments: shots, sampling from `samplingArgument`, and crop from `cropArgument`. It turns that into `RunOptions` through `runOptionsFor`, then overrides `maxPixels` and `perceptual`. Python has no way to pick how colour is converted. The choice structure probably gains a `colour` field elsewhere, along with a parser for the conversion names, and the binding only needs to pass the user's string through.

I take `colour` as a `std::string` and hand it to `parseColourConversion` as a `QString`. If the parser returns nothing, I raise `ValueError` with the message "colour: default or exact.", so the behaviour matches how the other argument helpers fail. I put the check in `analyse` itself instead of writing another `xxxArgument` helper, because a plain string needs no Python type juggling. In `PYBIND11_MODULE` the argument goes last and defaults to "default", so existing positional and keyword calls keep working. A test should pin down three cases: calling without `colour` gives the same results as before, "exact" is accepted, and an unknown string such as "fast" raises `ValueError`. It should also cover what the parser does with case or surrounding whitespace, which I still need to check.